When a bounds check in the string and data-vector `operator[]` fails, the report quotes the checked expression as `i < length()` or `i < s_`. It should read `i<length()` and `i<s_` so reports match the expected wording. That text must also survive automatic reformatting.

Both `operator[]` overloads, const and non-const, guard access with `VELL_ASSERT(!af_ && i < length(), ...)`. The data-vector class does the same with `i < s_`. The report of a failed check probably quotes the condition exactly as written, likely through stringizing, so the spaces around `<` end up in the message. Elsewhere the compact form `i<length()` / `i<s_` is probably expected, so I'll write the conditions that way in all four places. The spaces around `&&` stay as they are. I still need to look at what consumes these messages.

I could change the expected wording to match the code, or make the macro normalise whitespace. Matching the source is narrower and leaves the macro alone. clang-format would put the spaces back, so I'll wrap just these overloads in clang-format off/on. A comment will say why the odd spacing must stay.

A test should index at `i == length()` (and `i == s_`) and check the report text quotes the compact expression.